The word-guessing game gives a screen reader almost nothing to work with. Guessed letters, uncovered tiles, a scored word and the solution of a lost word all show only on screen. When a word is over, the leftover cards are marked only by being greyed out. A blind player cannot follow a round, and someone who cannot see colour well cannot tell that the cards are dead. The game should announce what happens in words, keep tile and player names current, and mark the leftover cards clearly.

Right now `uncover` only swaps a tile's picture. `showGuess` hides the card and moves on without saying anything. `showMiss` tells the narrator the word, and `showSolved` shows the score token, but nothing changes the accessible text. `Pause` disables the letters and greys them, so the only sign that the cards are dead is colour. I plan to put a status line plus naming and announcing helpers on the window and keep them in their own source file. The game-flow code then only needs to call them at the right moments. After `uncover` I call `nameTiles`, so a tile's name follows its picture. At the start of `showGuess` I call `announceGuess` with the card's tag and the outcome, before the card is hidden. In `showMiss` I call `announceSolution`, but only after the word-still-current guard. After the score token appears in `showSolved` I call `namePlayers`. The latest news is stored as a callable, not a fixed string, so `nameBoard` can give it again in the new language after a switch in `Sprache`.

For the cards, `Pause` gets a stroke across each one. It is tied to a new read-only setting, Deutlich, which defaults to on (-1), and 0 keeps the classic colours alone. The same setting probably also drives the higher-contrast turn colours, so the layout test has to compare against `colours::clear().activeBack`. Tests should also check that the stroke follows the setting and that the status text changes language after a switch.